Right now a page can send a "metric" wrapper event whose value is NaN or infinite, and the bridge has no rule against it, so the owner's logMetric may be handed a number that cannot be used. Such metrics should be refused and reported as an error instead, so owners only ever see finite values or none.

The delegate contract in HTMLViewDelegate says logMetric fires whenever the page sends the wrapper event "metric". logError lists the faults it covers: refused navigation, malformed message, unknown command or event, bad URL or position, and the page's "error" event. Nothing here excludes a non-finite value, so a NaN or infinite number can probably reach logMetric. I want the bridge to check the value. If it is NaN or ±inf, the bridge refuses it with mraidJsonException and reports the value in the form "valueDouble nan" or "valueDouble -inf". A metric with no value still passes. The header comments must say this: logMetric gets a finite value or none, and logError covers a metric that is not finite. The bridge overview comment in the other file changes in the same way. I still need to look at the parsing code in the bridge.

A test should cover NaN, +inf and -inf, and each should give one logError and no logMetric. The error text should carry the value. A finite metric and a metric without a value should still reach logMetric. I could instead clamp the value or drop it silently, but that would hide the page's fault, while every other bad input already goes through logError.